When an upload leaves a cut copy of a file on Google Drive and the Drive refuses to trash it, the refusal only goes to the log. This happens, for example, on a shared drive where the account may add files but not trash them. The transfer can still end verified, and the user never learns that a partial file with the same name sits beside the good one. The row's text should say that such copies stayed on the Drive, under which names, and why, so the user can delete them by hand. Each copy should be counted once however often it is refused.

Today `descartar_incompletos` walks the marked Drive files whose size is not `total` and returns at the first `mover_para_lixeira` failure. Any later cut copies are never tried. The callers then only print the error to stderr. These callers are `nova_sessao` before a new session, the branch where Google called the upload done early, and `concluir_envio` when the stored size differs. A permanent refusal therefore leaves files on the Drive that nobody is told about. Only what the row shows reaches the user, so the log line is not enough.

I'll make `descartar_incompletos` try every candidate instead of stopping. The error it reports must keep its current meaning for callers. `nova_sessao` returns `Desfecho::falha` on anything not `definitivo`, so that the trash is tried again later. For that reason a refusal that may pass has to win over a definitive one when picking which error to report. Otherwise it takes the first refusal. An optional out-parameter collects the refused items and Google's text for the first refusal. It defaults to null so that other callers are unaffected.

Only definitive refusals get written down. A temporary one is retried by the next session anyway, and recording it would leave a stale "ficou no Google Drive" note for a copy that later does go to the trash. A small helper checks that the status failed, that the failure is `definitivo`, and that some items were refused. It then merges them into `t.copias_deixadas` and persists that with `gravar_copias_deixadas`. That queue function and the `Transferencia` field probably still need to exist or be checked in the queue code. I keep the record as a JSON object holding an array of id and name pairs plus a reason. Merging skips ids already present, because the same copy can be refused in several sessions and should be reported once. A record that does not parse is treated as empty when adding, and as no text when reading.

The text reads well for one copy or many, lists each distinct name once with «» and "e" before the last, and appends Google's reason when there is one. The note has to follow every final text the upload can end with. These are the size-mismatch error, the empty text of the 'conferindo' write, and the texts worker 0 writes later in `conferir_somas`: the MD5 result and each `gravar` there. So I'll add a function that appends the note to a given text. `concluir_envio` receives a const row, but the record may be updated inside it before `finalizar` runs. I'll take a local copy and let `finalizar` apply the note itself, so no final path forgets it.

There are edge cases. A verified upload with a note has only the note as its text, with no leading space. A row with no record keeps its text exactly as before. A copy refused twice within one call, or across calls, still counts once because of the id check.

Tests should pin down three things. First, an upload whose trash is refused and which Google closes early still reaches concluida/verificado. Its text must be exactly the singular sentence with the file name and the permission message, and both copies, whole and cut, must remain out of the trash. Second, the record and text helpers must handle duplicates, plural wording and a malformed record. Third, the note must ride along with the size-mismatch and checksum-poll outcomes, and stand alone when the upload is verified.